The command-line config tool can set the connection settings, but it has no way to set the desktop tool's hidden-page password. Administrators have to edit the settings store by hand to change it. I want config set to accept Tallyprobe.HiddenPagePassword. The password should be write-only: it must never be shown, and it must not be allowed to be empty, because an empty password would open the page to anyone. When the value is read with "-" at a terminal, the user should get a prompt and the typed text should not be echoed on screen.

Today RunConfigSet looks the key up with FindKey, reads the value through ValueArgument, and applies it to the known connection fields. ValueArgument treats "-" as "take the first line of standard input" and strips a trailing carriage return. It reads that line with std::getline and gives no prompt. At a terminal, whatever the user types is echoed back. That is fine for a host name but wrong for a password. The hidden-page password is also not one of the StoredKey entries. It lives in the desktop tool's own "Tallyprobe" section under "HiddenPagePassword", so FindKey has nothing to match it against.

I won't add the password to the StoredKey table. Everything in that table flows into config show and config get, and this value must never be shown. Instead, RunConfigSet checks the name first with SameKey, which keeps the letter-case rule the help text promises. That check hands off to a small setter that writes straight to SettingsStore::ForThisThread() under kStoreApp, the probe section and the key. The setter rejects an empty value with a UsageError naming the key. An empty password would leave the page open, and a stray Enter at the prompt should not cause that.

For the prompt, I'll put a tiny RAII class around termios. It saves the current attributes and clears ECHO, and the destructor restores them, so a throw out of getline still leaves the terminal sane. It is active only when stdin is a tty and tcgetattr succeeds. Piped input stays silent and unprompted, which keeps scripts working. When it is active, the prompt goes to err as the key name followed by ": ", and it is flushed. After the line is read I write a newline, because the user's Enter was not echoed either. One caveat: EchoOff looks at the process's STDIN_FILENO, while the read comes from invocation.in. That is probably the same stream in practice, but it needs a look. The keys help text ahead of the command table also has to mention the new key, and it should say the key is never shown.

Tests should pin down several things. Setting the key with a literal value writes that value to the probe section. Any letter case of the name is accepted. An empty value, both literal and from "-", raises the usage error and writes nothing. With non-tty input, "-" still reads the first line, strips a trailing carriage return, and prints no prompt. config show and config get must never print the password.